Three edge cases in how the client handles what the server sends lack coverage and probably misbehave. First, when the server's version is refused, texts that arrive while the "Fel serverversion!" message is open could still be handled, for example by a nested event loop. That could switch a device on or set another clinic's name. Second, if the connection drops right after Qt reports it connected, before that is handled, the client should keep retrying quietly. Third, an error such as "ERROR: DATABASE ERROR" must be shown whole, not cut at the second "ERROR".

The receive path is moving from a ReceiveBuffer that returned plain strings to a StreamReader that yields units with typed tokens (frames, error texts, stray text). Dispatcher now takes frames by tag in stream order. That rework touches exactly the places where these three cases live, so I want client-level tests that pin the observable behaviour rather than the reader's internals.

For the refused version, the risk is reentrancy. The info box for "Fel serverversion!" runs while dispatch is still on the stack. If the server sends more data then, a nested event loop could read it and dispatch it, or the frames already queued behind the version reply (here a RETKLINIKNAMN for "Annan klinik") could be processed. My test hooks duringInfo, sends the unconfirmed text again, and waits 300 ms inside the message. Then I check four things: the status ends as "Fel serverversion 1.10.3 INTE ansluten", the device id stays 1, no ON line is logged, and the clinic name stays empty.

The dropped connection targets the gap between QTcpSocket::connected and the client's queued reaction to it. I abort the socket from a direct connected handler, only once. The client should then notice it is not connected, show "Ej ansluten - nästa försök om 3 sekunder", and connect again, so the server sees a second connection within a few seconds. It should ask no questions, and it should end connected and listed. A timeout of 3000 covers the retry delay.

The error-text case comes from the new token rules. An error text ends where something that could start another "ERROR:" begins, and a text ending in "ERROR" looks like such a beginning. The reader probably holds that tail while waiting for more bytes, and when the quiet wait passes it must release the text whole. I assert that the infos contain exactly "Servern svarade med följande fel: DATABASE ERROR". The StreamReader tests cover the finer rules; here I only pin what the user sees.